The test helpers that read exported MIDI files need two fixes. Parsing the export of a 200-entry dense playlist keeps every note event in memory, even though that test only counts track names, so it is heavier than it needs to be. The independent check with python3-mido is also quietly skipped when the `python3` found first on the PATH lacks mido, even if Debian's system interpreter has it. That leaves malformed files, such as tracks with two deltas in a row, unchecked. The tests should still parse every file fully by default.

Right now `ParseSmf` copies every decoded event into its track vector, channel events included. For the two-hundred-entry export that is a very large amount of note data kept only to be thrown away, since the test only counts 0x03 name events in track 0. I'll give `ParseSmf` a second parameter, defaulting to true, that decides whether channel events are kept. When it is false, only events with status 0xFF (meta) or 0xF0 (system exclusive) are stored. The default keeps every current caller unchanged, and the dense test passes false. One caveat: an 0xF7 escape event would be dropped in that mode. The exporter's GM System On uses 0xF0, so this probably doesn't matter, but the comment should describe what the filter actually keeps. I'll also move the event into the vector instead of copying it.

`ExternalReaderAccepts` currently probes plain `python3` once, caches a bool, and reports the reader as unavailable if that interpreter can't import mido. mido comes from a Debian package, so `/usr/bin/python3` is the interpreter most likely to have it, while the first `python3` on the PATH may be a different one. I'll try `/usr/bin/python3` first, then `python3`, and cache the working command as a static string, empty if neither works. That string then builds the check command, and `ran` is set from whether an interpreter was found.

This matters now because list exports without names will join bodies by dropping the following body's leading delta. The external reader is the independent check that no track ends up with two deltas in a row, so it has to actually run. Tests should confirm three things: the dense export still parses with the filter on, with every name present; default parses still see note events, as the list test's voice note ticks do; and `ran` reports true where mido is installed.